There is no way to ask whether a patient database needs converting without running the conversion, and that can write. A read-only question is needed, for example for a connection that may not write. It must answer true only for an untouched current-layout file, and asking must write nothing.

Today DbConvert only offers convert(). It runs its steps in order and creates the missing tables, so the only way to learn whether work is pending also changes the file. I am adding a reading-only check. Each test in it mirrors the one its step makes before changing anything: the blood-pressure schema must contain SYNC_STATE and WEIGHT, the medication schema IS_INSULIN_BOL, and the preference schema GLUCOSE_SAMPLE_CODE. Every table in the missing-table list must exist. The quick-bolus settings row must be there. Either SAMPLE_TYPE is absent or no '11:3' slot times are left. The missing-table list moves to file scope so createMissingTables and the check share it and cannot drift apart.

The golden-scenario test should pin three things. Before conversion the check is true exactly when the file was made current and no script ran. While it is asked, every statement it issues starts with "select". After a successful convert it reports current. I record the statement log before the check and restore it afterwards, so the later no-op assertions see only what convert ran. I also rename the tables snapshot to tablesBefore, because before now names the statement snapshot.